The image-store code still talks about "handlers" everywhere, though the type is ImageStore and its kinds are DicomDirectoryStore and DicomServerStore. StoreObjectBase keeps an m_handler, StoreObject's constructor and its private helpers take a "handler", and the comments speak of "the handler's store". Readers have to translate between two words for one thing. The naming should be made consistent so that an image store is called a store throughout: members, parameters, comments, and the helpers that look stores up or pick one by number. Behaviour must not change.

Today StoreObjectBase holds a non-owning ImageStore* named m_handler and is built from a parameter called handler. StoreObject forwards that pointer. Prepare downcasts m_handler to DicomDirectoryStore or DicomServerStore, and the private helpers directoryTarget, putServerPatientId, storeInDirectory and sendToServer each take a const reference named handler. The comment on StoreObjectBase says the image goes "into the store of its handler", which implies two objects where there is only one. I'll rename the member to m_store and every such parameter to store, and reword the comments to "its image store" and "its store". I'm keeping the pointer raw and non-owning, because ownership stays with the list.

The rename has to be carried through the rest of the code or it is only half done. In the implementation file, the constructor's initialiser, the bodies that read store.dicomdirkatalog and store.PatientIdType, and the dynamic_casts in Prepare must follow. The conversion code uses context.handler, so that context member becomes store. selectImageHandler becomes selectImageStore. In the loader, findHandler becomes findStore and handlerFor becomes storeFor. That template's parameter is currently called Handler, and I'll call it Kind. The list accessor is currently named Handler(i); it should become Item(i). That means ImageStoreList's declaration and every caller need a look, and I'll grep for remaining "handler" spellings in identifiers and comments.

Nothing observable should change. The lookup still compares uniktnr and the locale-upper-cased servernamn. A new entry is still added only when the row is wanted, and a store of the other kind still yields nullptr. No new test is needed beyond building and running the existing store and conversion tests. They should pass unchanged, which confirms that the only effect is the naming.